The POS interface's room inquiry and its in-house guest list pick guests and external clients with their own copies of the selection queries that the charge poster uses to post a charge. If one copy is edited and the other is not, the POS can show a guest that posting then refuses, or hide one that posting would accept. Both should read from one shared definition, so inquiry and posting always agree. Separately, the journal entries the posting desk writes should also record the mapped room, which they currently leave unset.

Today the posting desk keeps two file-local strings in an anonymous namespace. One selects from Scheda_Cliente with NumeroHotel = 1, Partito = 'N' and NumeroComponente = 1. The other drops the component condition. inHouse() and inquiry() open recordsets on them. The charge poster carries the same two strings, privately, for opening its guest and client recordsets. Nothing ties the copies together, and it is exactly the inquiry-versus-posting agreement that matters here.

I'll move the two queries out of the charge poster's anonymous namespace under more specific names. I'll declare them extern in its header, with a comment saying the POS inquiry lists by the same selection. Then I'll delete the posting desk's copies and use the shared ones. A shared helper function would also work. But these are plain constant strings passed straight to openRecordset, so an extern const is the least disruptive choice. One thing to check: they are namespace-scope objects now used from another translation unit. Nothing should read them during static initialisation, and as far as I can tell they are only used inside functions. The criteria passed to forEach and findFirst stay as they are.

In postAll I also fill the entry's mapped-room field from c.room, next to the room field that already gets it. posRoom still keeps the POS's own number. Without this, the mapped-room column in the journal probably stays empty for every line the desk posts, and anything reading it would see nothing.

A test should check that inquiry() for a room lists exactly the guests the charge poster would accept: only first components, not departed ones, plus external clients matched from the same selection. It should also check that a posted line's journal entry carries the mapped room.